The server has no request metrics. When a room refuses a request, the only trace is the human-readable text of the error reply, and that text is not something monitoring can group on. Each request should be counted with a stable, machine-friendly name for its outcome, so operators can see which refusals are happening and how often without parsing prose.

Today a refusal carries an ErrorCode and a StanzaError mapping, so the reply gets a type and condition. RequestError's what() holds the human text. Neither works as a metrics label. The stanza conditions are too coarse, because many codes fold into "modify"/"bad-request", and the text is free-form. The gateway is about to count each request by kind and outcome. For a service answer, the outcome has to be the refusal's code or "ok". So I need a fixed string per ErrorCode, and I'm adding a constexpr ErrorCodeName beside StanzaErrorOf that returns the enumerator's name in snake_case, like "already_voted".

I use an exhaustive switch with no default, so the compiler warns when someone adds a code without a name. A fallback return after the switch keeps it well-defined for an out-of-range value. The names must never change, since dashboards will key on them. Outside this file, the gateway gains an optional metrics pointer and a HandleRequest that returns the outcome, and join refusals and drops get their own outcome names. I should check that those names stay consistent with these, for example "not_stored". A test should pin down ErrorCodeName for every enumerator, check that the names are distinct, and check that a refused request is counted under its code's name.